On PostgreSQL, working out the record numbers due for recall is slow. The planner checks persons by hashing their record numbers under the case-insensitive collation, which builds a collation key for every row. Fetching the result row by row adds more delay. Wanted: the recall list comes back quicker on PostgreSQL, with SQLite behaviour unchanged.

Today `recallNumbers` makes a forward-only query on every engine, prepares `numbersStatement(engineOf(db))`, and binds `:before` from the cutoff date. On PostgreSQL the planner picks a hash join for the person check, hashing the record numbers under the case-insensitive collation and computing a collation key for each. A merge join along the two indexes should cost about half as much. Forward only also probably makes the PostgreSQL driver fetch rows one at a time, where a plain query takes the whole result in a single transfer.

I could rewrite the statement to steer the plan, but that is fragile. Instead I turn off `enable_hashjoin` for this one statement and reset it with a `qScopeGuard` so that the early returns below still put it back. That needs `<QScopeGuard>`. I look up the engine once and make forward-only depend on it being SQLite. The month-range check stays first, so it returns before any setting is changed. A test should check that the result is the same on both engines and that `enable_hashjoin` is back to its default after the call, including when the query fails.